In the parameter dialogs, the amount fields (the number of animals in the ration dialog and the mixer capacity in the mixer dialog) accept a minus sign. The typed minus is then lost when the text becomes a number, so the user sees one value and the program uses another with the opposite sign. These fields should refuse the minus key. The unit fields should keep taking any text, hyphens included.

Today HAYSAY in GRPARMGIR_WIN and MIXCAPA in KYPARMGIR_WIN take whatever is typed, including "-". The numeric text these fields produce does not carry a sign, so the minus is dropped. What the user typed and what the program keeps then disagree without any warning. I could reject a negative value when the dialog is confirmed, or take its absolute value there. But the clearest fix is to stop the minus at the key, so that the field never shows a number it will not keep. The comma decimal must still be accepted, and leaving the field must still format the text the usual way, so "10,75" becomes "     10.750".

The limit belongs to the amount fields only. AGIRBIRIM and the other unit fields are free text, and a unit like "g-KM" has to pass through unchanged. Both dialogs need the same rule, and I will probably share whatever does the filtering between them. The test retypes "-10,75" into HAYSAY and expects "10,75", then presses Tab and checks the formatted text. It types "g-KM" into AGIRBIRIM and expects it back unchanged, and it types "-500" into MIXCAPA and expects "500".